The settings store's error messages (failing to create a scratch folder, write or fully write the temporary file, write to the registry, or create the settings folder) are filed for translators under a generic "sev::Settings" group that names no class. The tuning library shares that group for its own "folder could not be created" message. Translators cannot tell which part of the program a message comes from, and one translation silently covers two places. Each of these messages should be grouped under the component that raises it, like the rest of the interface now being made translatable, so that an English interface shows them translated correctly.

Today every user-facing reason in this file goes through QCoreApplication::translate with the hand-typed context "sev::Settings". That covers settingsFileBytes (the scratch QTemporaryDir failing, an AccessError while writing the temporary ini, a read-back that does not match the texts) and SettingsStore::writeAll (a registry sync error, a failed mkpath). The tuning library passes the same literal context for "%1 klasörü oluşturulamadı", so both files feed one catalogue entry. The context matches no class, and a typo in any copy of the literal would quietly split the group.

Other modules such as MusicXml, Exports and WorkKeeper are moving to one pattern: a file-local struct in an anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS with a context named after the component, with messages written as Words::tr(...). I do the same here with the context sev::SettingsStore, and the tuning file gets sev::TuningText. That puts the context in one place per file, keeps the name out of the public header, and gives each file its own copy of the shared folder message, so each can be translated on its own. I could keep calling translate with a corrected literal, but that repeats the string at every call site. Adding tr() to SettingsStore itself would reach settingsFileBytes, which is a free function, only through the qualified SettingsStore::tr, since the macro declares tr public and static. The Turkish source texts and the .arg() substitutions stay exactly as they are.

The catch is that existing translations keyed under "sev::Settings" will stop matching. Unless the translation source is regenerated and those entries are carried over to the new contexts, an English interface falls back to the Turkish text. The project's .ts/.qm files probably need a look for that. QCoreApplication must stay included here for the macro, which it probably already is, since translate is called today.

A test should load the English translation and force each path I can reach, for example an unwritable settings folder making mkpath fail. It should check that the reason comes back translated and still carries the native-separator path from %1. Running the same check on the tuning library's save would show that both contexts resolve on their own.